Tests cannot script or inspect the save-file dialog yet. The recording test prompt needs to answer save dialogs with a given path and file type, or cancel them. It also needs to record how each dialog was preset. That way the new save-picture command can be tested without a real window.

The prompt interface now has a chooseSaveFile hook. It takes a filter, a preselected index and a proposed name, and returns an optional SaveChoice. The recording prompt has to implement that hook the same way it handles the other dialogs. Every call appends the filter, index and proposed name to saveDialogs, so a test can check how the dialog was preset. Then it takes the next scripted answer from a queue of (given, choice) pairs. If the pair is not given, it returns nullopt, which is how the script models Cancel.

If no answer is queued, the call reports ADD_FAILURE with "unexpected save dialog" and returns nullopt. It does not crash. The header gains the queue, the answerSaveFile and cancelSaveFile helpers, and a queue-empty check in allAnswersUsed. clear() must reset both saveDialogs and the queue. Tests should pin down the recorded presets, what happens on a cancelled dialog, and that scripted answers are all consumed.